The support layer for the windows lives under an "app" directory with Delphi-flavoured names: TApplication, TTimer, Guarded, SetErrorReportSink, WithPixelSize. The rest of the project is moving toward clearer directories and lower-camel function names. The support code should sit under "runtime" with the new spellings, and every window and test, including this main-window GUI test, should build against it.

This test includes "app/handler_guard.h" and wraps Form1->Timer2Timer() in Guarded, standing in for a real timer tick, so that a refused navigation is reported through the error sink instead of escaping into the test. The header moves to "runtime/handler_guard.h" and the function is now spelled guarded, so this file stops compiling until it follows. The fixture include "tests/gui/windows_fixture.h" is spelled from the repository root. I'll include it as "windows_fixture.h" from its own directory instead, on the assumption that it sits next to this test. That needs a look at the build's include paths. The other forms, the guard tests and the fonts code move the same way, so I'm renaming only, not adding a forwarding header or an alias under the old name.

Behaviour stays the same. The test still expects one report for the refused WebBrowser5 navigate, three browser calls before the failure, Timer1 disabled, then six calls on the second tick with Timer2 off and Timer1 on. These expectations are untouched and pin down that guarded still catches, reports and skips the rest the way Guarded did. Passing unchanged is the check.